Flickr is still a stub. Asking the engine factory for a Flickr engine returns something with no working sessions, so getting the request URL yields nothing. Flickr needs its own engine and sessions. Its sign-in takes several HTTP requests in a row, so once a caller stops such a session, no further request may go out.

Today `NVRequestSession::stop()` only forwards to `httpRequest_->stop()` when a request exists. It records nothing. A session that chains requests has no way to tell that it was stopped, so the step that runs after an aborted request could still build and send the next one. I'll add a `stopped_` member that `stop()` sets, plus a public read-only accessor that Flickr's multi-step sessions, and probably any helper driving them, can check before each send. I considered clearing `httpRequest_` on stop. That loses the handle and still says nothing about intent, so a flag is clearer. The flag never resets, so a stopped session stays stopped.

Flickr's response parsing probably lives partly outside the session hierarchy, and there it needs to name `ParseOutcome`. So I'll make that struct public and keep the constructor protected. The factory test should now expect an `NVFlickrEngine`, a `NVFlickrGetUrlSession` from `getRequestUrl()`, and an empty `refreshToken()`. A further test should show that no request follows `stop()`.